OFD invoices in the library can be viewed and printed, but there is no way to get one out as a PDF file. Many people need a PDF to send to an accountant or to upload to a system that does not accept OFD. Users want a "另存为 PDF" action for an OFD invoice in the library. It should write "<name>.pdf" into the usual output folder without ever overwriting a file already there, and then show the saved file. Broken files, non-OFD files and paths outside the library must be refused with a clear Chinese message and must leave nothing behind.

The OFD side already goes beyond drawing page 1 as SVG. The print path now composes OFD pages as the program draws them, with the seal included. The worker protocol is moving from a single print request to named jobs ("print", "ofd-svg", "ofd-pdf"), and replies carry generic bytes plus notes. So turning an OFD into PDF bytes is probably available as a worker job. What is missing is the binding the UI calls, "SaveOFDAsPDF". It takes one path and returns the saved path as a string. It has to check that the path is inside the library and is an OFD. Then it produces the PDF, picks a free name in the output folder, writes the file and hands it to the revealer.

For naming I'll reuse the existing "(2)", "(3)" convention rather than overwrite or prompt. A second save of the same OFD must skip both "发票.pdf" and "发票(2).pdf". Every failure gets the prefix "另存为 PDF 失败: " in front of the underlying reason: the OFD read error, "不是 OFD 文件", or "路径不在发票库中: " followed by the path. A conversion failure must not leave a partial or empty PDF. So I only create the output file once the bytes are in hand, or I clean it up if writing fails.

The test should use a fake home and a real sample OFD copied into the library, with an unrelated "发票.pdf" already in the output folder. It saves twice and expects "发票(2).pdf" and then "发票(3).pdf", each starting with "%PDF-" and each revealed. The original file must still contain "older". Then three refusals are checked by exact message: a garbage ".ofd", a ".pdf" in the library, and a copy of a good OFD outside the library. Finally, exactly three files must remain in the output folder, which proves the refused calls wrote nothing.